An MPRIS Seek past the end of the current phrase while it is playing restarts playback, which then runs off the end and draws a new phrase. Seeking beyond the phrase should instead leave playback stopped at that point, with no new phrase drawn and the status reporting Stopped.

Today SeekTo records whether the player was playing, stops it, sets the position to the requested microseconds converted to seconds and clamped at zero, and calls Play again whenever it had been playing. When that position lies beyond the phrase, the resumed playback probably hits the end right away. The end-of-phrase handling then advances to a fresh phrase, so a seek silently adds an entry. I'll compute the seconds value once and resume only when it is below player->LengthSeconds(). I won't clamp the position down to the length: the player should sit where it was sought. The Seeked signal still goes out either way. A seek before the end while playing behaves as before, and a paused player stays paused.

In the MediaKeysDrawStopAndQuit test, right after Play gives two entries, I'll seek to 3600000000 microseconds, which is one hour. I'll then expect status Stopped, a position above 1000000, and still two entries. The existing Stop step follows unchanged.